The tunnel service tests are harder to read than they need to be. Nearly every call to the shared test helpers carries a `fixtures::` prefix, which pushes simple setup lines such as saving a configuration over two lines. The test that loads stored configurations also checks only the tunnel count and then each name by position, so a failure reports "2 vs 3" or a single mismatched name, not what was actually loaded. The helper calls should read plainly, and a failed load check should show the whole list of loaded names, while every test keeps checking exactly what it checks today.

Today the test class calls its shared helpers, `storedConfigurations`, `save`, `configuration`, `engine` and `text`, through the `fixtures::` qualifier everywhere. The qualifier says nothing new inside this file, because these are the only helpers of their kind, and it makes lines wrap. The `stored()` member is a one-line forward to `storedConfigurations` with the control socket. The test that saves a disabled configuration needs two lines for one call. The modify test builds `wanted` across two lines. I want all of these to call the helpers by their plain names. That depends on the `fixtures` names being visible unqualified in this file, and I still need to check how they are declared before I rely on it.

There is one naming hazard. The loading test has a loop-local variable called `configuration`, and the modify test later calls the `configuration` helper. They sit in different scopes, so the local does not hide the helper where the helper is called. I still need to check that no member function of the test class is named `save`, `text`, `engine` or `configuration`, because a member would be found before a namespace-scope name and would silently change which function gets called. `add`, `start` and `loadManager` are already called unqualified, so those are the names to compare against.

The loading test saves "first" and "second" plus a "foreign" entry with a different `providerBundleIdentifier`, which the manager must skip. It then compares `tunnels().size()` to 2 and reads the description at index 0 and index 1. When the filter breaks, the output is only a count mismatch, so the reader cannot tell whether "foreign" got in or one of ours went missing. I plan to collect each tunnel's `tunnelProvider()->localizedDescription` into a QStringList and compare that against {"first", "second"} in a single QCOMPARE. A QStringList comparison reports only the two sizes, or the first index where the lists differ, when it fails, but one check still covers the count, the order and the filter together.

The order stays part of the check, as it is today. I keep the follow-up `status()` check on `tunnels()[0]`. It is safe because a failed QCOMPARE returns from the test, so an empty list never reaches the index.

Nothing else in this file changes what it asserts. The modify test still compares every key of `wanted` against `stored()[0]` through `text`, and still checks that the container is the same object in the same place. The start, statistics and restart tests still use the engine names "veloxa3" and "veloxa4". To confirm, the suite should pass unchanged against the current service. Briefly letting the "foreign" entry through should make the load test fail with a report of the two list sizes.